The digital edit box header names its private members with a trailing underscore: logic_, balloon_, dirty_ and suppressChange_. Other classes that change alongside it, such as the edit logic and the serial emulator, are being moved to an m_ prefix at the same time. The box should follow that m_ convention so one naming style reads through the codebase. Nothing about its behaviour, its public interface or what callers see should change. Mixed styles make reviews noisier and make it harder to tell members from locals at a glance.

CDigitalEdit holds four private members: a CBalloonWnd for warnings, a CDigitalEditLogic that does the type and range checking, an int dirty flag, and an int that withholds the box's own EN_CHANGE from the parent while it is 1. The inline accessors in the header read these by their trailing-underscore names. GetValueType, SetValueType, SetMustMin, SetMustMax, IsDirty, Balloon and Logic are all one-line forwards. The implementation file uses the same names in the constructor, ShowBalloonTip, CheckValueRange, OnChar, OnEditingKeyOrCommand, OnChildNotify and OnCommit. The logic class and the emulator are taking the m_ prefix in the same sweep, so leaving this header on the old style would be the odd one out.

I rename the members to m_balloon, m_logic, m_dirty and m_suppressChange. I keep their declaration order, their types and their initial values: dirty starts at 0 and the suppress flag at 1, and the comment on the suppress flag stays. Keeping the order also keeps the construction order, though the constructor body touches the balloon only after every member has been constructed. The public method names stay as they are, since callers and tests reach the box through them and nothing outside should have to change. I could use a typedef or keep both spellings for a while, but these are private members, so a straight rename is enough. The .cpp has to be updated in every place it uses the old names, or it will not compile.

This is a pure rename, so a successful build is the main check. After that, the existing tests for the box and the logic should pass unchanged. They should still show typed characters being rejected, the dirty flag being set on edits, the EN_CHANGE suppression, and commit-time range correction working as before.